Today status polls go out as fast as the service answers, so a gateway that replies at once gets hammered. A transaction with no final answer can also run forever. The engine needs a sensible default minimum gap between polls and a default overall time limit on a transaction, and the host should be able to change both.

This file holds the engine's fixed numbers: timeouts, the button-request time-out, and the default receipt width. The engine is gaining two host-settable values, a floor between successive status poll sends and an overall transaction deadline. Each needs a default that the setters fall back to when the host passes a negative value (for the floor) or a value of 0 or below (for the deadline). I keep those defaults here beside the other limits rather than burying literals in the setters, so the documented 0.2 s and 600 s have a single source. I use std::chrono::milliseconds instead of float seconds, like kButtonTimeoutSeconds, because the private state stores milliseconds and can be assigned from these directly. That needs an include of chrono in this header.

Tests should check three things. pollFloor() reads 0.2 and transactionDeadline() reads 600 on a fresh object. A negative floor or a non-positive deadline brings those values back. The bounds of 60 and 86400 clamp larger inputs. The engine code that enforces the floor and the deadline still needs a look to confirm it reads the stored values.